When a macro is being recorded, a command that is refused before it does or asks anything still ends up in the recording. Examples are START MACRO while a recording is already open, SEQUENCE inside a recording, and a command whose data are missing. Replaying that recording then runs the refused command, so the replay no longer matches the session. Refused commands should leave no trace in the recording, but any answers typed ahead of them on the same line should stay. Separately, replay needs a way to tell when the macro being played is a recording made in the window that has not yet started, so it can begin where that recording began.

Today the recording is append-only, apart from io_outmacro_replace_last, which rewrites the last response. A command line is recorded as soon as it is read, and IO_OPEN_OUTMACRO's "already open" warning just returns. Nothing ties the recorded line back to the command that was refused. Patching each refusing command to rewrite its own line would not work: the command cannot know where its input began. It also cannot know which type-ahead answers on that line belong to earlier prompts. So the loop that reads commands should take a mark of the recording's length, and of the answers kept ahead of the command, before it reads. A refusing command then only says it refused. After the command, the loop asks once whether it was refused and, if so, truncates back to the mark. Taking the mark clears any earlier refusal flag. A mark taken while nothing is recording has size -1 and takes nothing back, which covers START MACRO opening the very file it records into. If the truncation fails, it is reported and ends the recording, the same way a failed record does, and status is left alone. Each refusing command has to call io_refuse_command, and the command loops have to take the mark and the take-back; those callers still need checking.

A test should record a type-ahead answer "12" followed by a refused START MACRO and check that the file keeps "12" and the following "I2C" but loses the command. It should also check that the refused flag reads true only once.

For window replays, IO_OPEN_INMACRO reads the first line of the macro, compares it with the window-recording header, and rewinds so the header is read again as an ordinary line. io_window_recording_at_start is true only while macro_line is still 0.